The main window's central widget class is still named CQuiltraView, and its header is quiltraview.h. Neither name says what the class is. It should be renamed to a plain, generic name so it reads like the rest of the app code. Every user of the class should follow the new name, and behaviour must not change.

The view class, its header and its object name "quiltraView" still use a product-specific C-prefixed name. PagePreview holds a CQuiltraView reference, includes app/quiltraview.h and connects to CQuiltraView::pageRequested. ListHistory and CMainFrame depend on the class the same way. I'm renaming the class to MainView and the header to app/mainview.h, because the class comment already describes it as the main window's client area. A typedef alias would be less churn, but it would keep the old name alive, so a full rename is the better choice.

In this file, the include moves to the new header, and both the constructor signature and the pageRequested connection switch to MainView. The pageEdit() connection is unchanged. The forward declarations and members in pagepreview.h and listhistory.h, plus the signal connections in CMainFrame, have to change alongside it. The object name becomes "mainView", so any test or stylesheet that looks the widget up by "quiltraView" probably needs a check. A test should confirm that PagePreview still reacts to pageRequested and that the view can be found under its new object name.